The editor page needs pictures that the picture tool does not draw yet: the maker, synth and product emblems without lettering, the large fading arc behind the page, and the small wiring pieces (four arrowheads, a dot and a ring). Separately, the envelope graph's background picture draws its frame one row below the area the graph actually occupies, so the bottom edge is lost. The factory generator should also get a `--check` mode, and both tools should use the same rule for deciding whether two PNGs are the same picture.

Today the tool builds its list in `pictures()`, calling `add` with a name, a size, a flag and a drawing lambda. It writes the results as PNGs or, with `--check`, compares them against a folder. The comparison lives in a private `samePicture` inside the anonymous namespace. It decodes both PNGs and compares every pixel, because another zlib can pack identical pixels into different bytes. The factory generator is getting the same `--check` behaviour for its `WaveBackdrop.png`, and it needs exactly that rule. So I'm moving `samePicture` into a shared header one folder up, including it here, and deleting the local copy. Keeping two copies would let them drift apart.

The editor page pictures form a separate group, so they go in their own function, `addEditorPagePictures`, called at the end of `pictures()`. I don't want that block inlined in an already long function. To pass `add` in, I'm naming its type as `AddPicture`, a `std::function` over name, width, height, the flag and the drawer. That has to match the signature `add` already has, which I need to confirm where it is declared. The emblems are simple path work in the palette that already exists: a white pill with a sine wave, four stacked saw rows fading by row, and three concentric arcs in `accent` around an `amber` dot.

The arc is the one picture that needs some care. A single `strokePath` can't fade along its length. Instead `pageArc` splits the 1.44π sweep into 120 pieces and gives each an alpha that follows a sine of its position, so the arc vanishes at both ends. Each piece runs 0.004 radians past the next piece's start so antialiasing doesn't leave hairline seams between them. The extra overlap doubles the coverage only in those slivers, and the gradient is gentle enough that this should not show.

The arrows come from a small table of triangle corners. Each lambda captures its own copy of the entry rather than the loop reference, because `add` probably keeps the function around after the loop moves on. The dot and ring capture the wire colour by value for the same reason.

The envelope fix comes from the panel. The section panels give the graph 65 scaled pixels of height, and the graph is opaque, so it must cover every pixel of that. The background picture's frame is drawn with `drawRect` over the full height, so its bottom edge lands in a row the graph never shows. I'm shrinking the frame to `h - 1`, which leaves that last row spare. The graph's paint code changes too. It fills its bounds before drawing and uses fixed source regions, so a picture that ends a fraction of a pixel short still leaves nothing uncovered.

For tests, the envelope test should render the graph at the bounds the panels give it, at the smallest, unit and largest scales, and require every pixel to be opaque. The picture tool's `--check` run against the committed folder has to pass once I regenerate the pictures. That catches any mismatch in the new files and confirms the shared comparison behaves like the old local one.